The game redraws the whole pool scene every frame, even when nothing on screen has changed. It should present the previous picture again whenever the frame would look identical. Every real change must still be drawn: camera, balls, stickers including a hovered pulse, arrow, view size. The reused picture must match a fresh draw.

Today GameScene::RenderFrame hands itself to vellicor::RenderFrame, and that call clears, draws the table, balls, stickers and arrow, then presents. It does this every time. To skip a draw, the scene has to describe everything the picture depends on so that two frames can be compared. So GameScene overrides a describe hook and fills in the active camera's view, projection and eye, each ball's matrix and whether it is drawn, sticker visibility and colour, the arrow, and the view size. It also keeps a per-device memory of the last frame drawn, passes it into the memory-taking RenderFrame overload, and forgets it on Attach and on request, since other drawing can change the device's picture.

The tricky input is the hovered sticker's pulse. DrawSticker reads the wall clock today, and the description would read it separately. The two readings could disagree, so the compared colour would not be the colour drawn. So I read the clock at most once per frame, reset a flag at the start of RenderFrame, and use that single value in both places. The test should check that a second unchanged frame is still presented but not drawn, and that it matches a forced fresh draw. It should also try each kind of change and check that each one is drawn.